A music document's wave format (mono or stereo, sample rate, bytes per sample) is never saved in its file, so every reopened music falls back to the default. The format should be saved with the file and read back. It should also be changeable from the File Properties dialog, which today works only for waves.

Right now the music reader reads the tempo and goes straight on to the parts and the stave. Nothing about format is read, so TMuzData always keeps its hard-wired 1, 22050, 2. DuplicateMusic works around this by copying the source unit's props with ChangeFileProps after reading. I'll make the format an optional WaveFormat element after Tempo. It holds a Stereo or Mono marker, then SampleFreq and BytesPerSample. Bytes per sample must be 1 or 2. I parse it into a local optional seeded from a new DefaultFormat, and apply it with ChangeFileProps only after ReadStaveXml succeeds. That way a failed read leaves the music's format unchanged. DuplicateMusic then carries the format through the file and no longer needs its own copy step.

A file without the element has to read as the default, so older files behave as before. The writer probably leaves the element out for the default format. A test should cover several formats, including a rate the dialog doesn't offer, and check both the saved element and the value read back. FileProperties also has to route to the active music unit: no undo, but mark the unit modified.